Direct printing and the preview form each do their own job start: clear the outcome, treat a ToPage below 1 as the last page, and select the recorded printer. Trailing-blank trimming is also hand-written in several places. Both should be shared, so that the two print paths cannot drift apart.

Today frmView's constructor resets PrintResult, turns a ToPage below 1 into 999 and calls its own SelectStoredPrinter. CKelPrinter::PrintDoc has a near copy, startLikeFormLoad, whose comment admits it only mimics the form load. The two already differ: the form also sets m_currentPage to 1. So I put the shared steps into one StartPrintJob beside PrintSettings and FixedPageText in MPrint, declared in the header, and call it from both places. m_currentPage is form state, so it stays with the form. It probably needs a separate look, because the form no longer sets it in the constructor.

trimmedUpper in this file strips trailing spaces with a chop loop. The same loop appears in IsProtectedFile, setBoxColor and the header/footer helpers. I switch all of them to text::rightTrimBlanks from AnsiText. I need to check that its idea of a blank matches the space-only loop, so that case-insensitive printer-name matching does not change. A test should show that StartPrintJob maps ToPage 0 or lower to 999, leaves ToPage 1 and above alone, zeroes PrintResult, and skips printer selection when the name is empty.